Removing records by a key prefix only works in the SQLite writer. There, the logic that turns leading key segments into a range of sort forms is buried. The new PostgreSQL writer needs the same removal behaviour. Both backends should agree on which records a prefix removal touches, and on when a key is rejected for not being whole leading segments.

Today the SQLite writer keeps a file-local helper, encodedPrefixLength. It walks the key's segments, counting a date's ten bytes as eight in the sort form, and returns 0 when the given length does not end on a segment boundary. remove() uses that 0 to reject the key. apply() then encodes the key, cuts it to that length, and builds the exclusive upper bound by popping trailing 0xff bytes and raising the last byte. The PostgreSQL writer's remove() needs exactly this range to build its DELETE. Copying the code would let the two drift apart.

So I am declaring prefixRange beside encodeKey in the shared key header. It returns a KeyRange holding low and high, and it is empty when the value is not whole leading segments or encodes to nothing. An empty high means there is no upper end, which happens when low is all 0xff. The SQLite writer then calls prefixRange in both places, and its own helper goes. Tests should cover a prefix that ends mid-segment, a date segment, an empty value, and a low that is all 0xff.